Every place that reads a small JSON map carries its own copy of the same key loop: open the object, take each key, skip the unknown ones, refuse a known key that appears twice, and check the required ones. In the menu code, the zoom preference record is one of these copies. The behaviour has to stay the same, but the code should read the record through one shared member-reading routine from the JSON reader, which now lives with the generic utilities. That way duplicate and missing-key handling is defined in one place instead of drifting apart.

Today `read_zoom_record` accepts two forms. One is a one-element array holding a number. The other is an object, which it walks by hand: it calls `next_key` in a loop, uses `skip_value` on any key other than "zoom", returns nothing if "zoom" appears a second time, and parses the number through `number_value`. One subtle point is that a missing "zoom" key still falls through to `return zoom` with the optional empty, so the caller sees nothing either way. The record-reading code elsewhere has just moved to `json::read_members`, which takes a span of `Member` entries (key, reader callback, required flag) and a `Repeated` policy. So this loop is now a duplicate.

I'm turning `number_value` into `number_into`. It has the same return type the member callbacks expect: it takes the reader and an output optional, and returns `json::Res<Ok>`, passing on the reader's error. Both the array path and the member lambda can then share it. I mark "zoom" as required and use `Repeated::RefuseKnown`, so unknown keys are skipped, even if repeated, and a second "zoom" is refused, as before. A missing "zoom" now fails inside `read_members` instead of falling through, but the result is still `std::nullopt`. I'm not using `read_object` because this reader is mid-stream, and the array branch needs the same `Reader`.

The header moves from core/state to util, so the include changes. The new core/folders.h include is probably for the settings-folder helper that is moving out of the backend code, and it still needs a check against its users here. Tests should pin down these cases: a valid object, a valid one-element array, a duplicated "zoom", an unknown key that is skipped, a missing "zoom", a non-number value, and a two-element array. All of the bad ones should yield no zoom.